When a colleague's Lantern crashes, is killed or loses power, the other desktops keep showing that colleague as online until the 300 s heartbeat sweep catches up. On PostgreSQL the server already knows the moment a connection ends. A crashed desktop should therefore show as offline at the next presence tick there. A desktop that reconnects should come back online on its own. The 登陆IP should be an address colleagues can actually reach.

Today the presence service only has the idle detector and the state setters. Staleness is found only by the heartbeat sweep, so a dead desktop lingers for minutes. On PostgreSQL I can let every running Lantern hold a session advisory lock on its own presence row. The server drops that lock when the backend ends, whether by a kill, a crash, or a power cut once TCP notices. Checking timestamps more often would still mean guessing. The lock reflects the server's own view. Only one desktop should sweep, so a separate per-school sweeper lock picks it. Followers try to take it every kFollowerTicks ticks and take over when the sweeper dies. The lock class comes from the session, so that databases or schemas sharing one server never collide. Other engines do nothing and keep the 300 s sweep.

There are edge cases. After a reconnection the old lock is gone and a sweep may already have marked us offline. So holdLiveness retakes the lock and the own state is written back, and zailianjie in LanternCore has to call it. The same member on a second desktop finds the row lock held elsewhere, which is why the helper returns three outcomes. For 登陆IP, a loopback or socket address seen by the server falls back to this computer's own address. Tests should terminate backends, then check that exactly the dead row turns 3, that a follower takes over within kFollowerTicks ticks, and that a reopened connection comes back online.